The text view's automatic font fitting repeats its whole font-size search far more often than it needs to. A move, a resize to the same size, setting the same fit mode again, or handing it the same text again all measure the text from scratch. On the score board this hits the ranking pane hardest: a tall ranking table is laid out several times per search, and every goal can trigger it. Fitting should run only when the text, font, box or mode actually changes. The sizes the hall sees must stay exactly as they are today, and tests need counters to confirm that the unneeded searches no longer happen.

Today fitFont clones the shown document and, in width-based modes 1 and 2, clears the copy's page size and text width. Each of up to five passes then calls setTextWidth(-1) and adjustSize. In mode 2, when the natural height overflows, it also puts the shown page size back, reads the height, and clears it again. Every one of those steps throws away the copy's layout. A 40-row ranking table is therefore laid out several times per pass, and the toolkit's adjustSize alone accounts for four. On top of that, fitFont runs on every resizeEvent and probably on other geometry changes, so moves and same-size resizes pay the full cost for an answer that cannot differ.

I see two fixes, and I want both. The first is to skip the search when its input has not changed. A bare width/height check is too weak, because text and font matter too, and comparing the document's HTML on every call would cost about as much as it saves. So I keep the string last given to newText together with the document pointer, default font, page size, wrap mode, margin, target width, height and mode, and compare that record with the last one searched. If newText() is called without an argument, the text may have changed some other way, so I mark the source unknown and the next fitting measures again. Whether setHtml reaches that path through a signal probably needs a check; the test relies on it. The second fix is a copy that keeps its layouts and answers natural size and size-at-page-size queries, in place of the adjustSize dance. The existing shortcut stays: when the copy is in the shown font, the shown document's own height is used.

There are some edge cases. A search changes the default font, so the input after a mode 2 fit differs from the one that started it, and one more search runs from its own result before the record settles. That is acceptable as long as the size does not move. Switching to mode 1 and back means mode 2 starts from mode 1's size, and it must still arrive where it was. Empty text gives a non-finite ratio and must break out unchanged. The clamps at 2 and 500 points must hold. A ranking that fits nowhere must stop at 2 within a layout or two.

The board's own test should also confirm that a goal no longer triggers a search of the ranking pane. The view needs read-only counters for searches and search layouts so tests can observe this.

In this test file I pin the sizes by keeping the old algorithm as a reference function, formerSearch. It clones the document and runs the adjustSize loop with the same bounds and the same best-size halving, at the view's size minus 15 in each direction. Data rows cover a single digit at the top of the size range from two start sizes, a centred match name, a wrapping paragraph, plain lines, and rankings of 8 and 40 rows in modes 1, 2 and 3 from several start sizes, plus a box nothing fits and empty text. Each row checks that mode 0 leaves the font alone, that setFitMode gives the reference size with exactly one search, and that the plain text survives.

A second test covers the caching. Changing one score in a 40-row ranking costs at most two layouts. Then a move, a same-size resize, setting mode 2 again and resending the same text must add no searches or layouts and leave the size unchanged. A mode change, a real resize, new text, and text set through setHtml must each add one search.